Today I can write a whole configuration file to a board with config-write, or flash firmware, but I cannot simply say "make this board look like this file" and have the tool do only what is needed. Every write resends every block, and firmware gets flashed even when the board already runs it. I want an `apply` subcommand that takes a configuration file, and optionally `--firmware`/`--firmware-version`. It should write only the blocks whose contents would change and update firmware only when it is due. With `--check`, it should only report what would be done. This makes repeated runs over many addresses cheap and idempotent.

Right now config-write sends every block in blocksToWrite, whatever the board already holds. ConfigCommands::writeBlock hands each block off to its own writer: writeDiTable, writeDiDebounce, writeDiExtended, writeDoConfig, or a direct sendForAck for the RS-485 and IEC 101 blocks. The bytes a block carries are built deep inside those writers. So nothing outside can ask "what would this block send for these records on this board?", and that is the question a desired-state comparison needs answered.

I could compare the records field by field, but that is the wrong equality. Which bytes the board actually receives depends on the board. The DI blocks are cut to diChannelCount(), and the DO table changes shape with doDpSupported(). A difference in a DI entry past the channel count, or on a board with no inputs, would show up as a change that writing cannot make. So I will split writeBlock into blockCode and blockData. Two records then count as equal for a block exactly when they would send the same code and bytes. writeBlock becomes a sendForAck of those two, so the comparison and the write cannot drift apart. The block-to-code mapping, including the full versus short DO table, moves into blockCode.

DesiredState::differingBlocks(board, current, desired) then walks the blocks this board is allowed to write and keeps those whose data differs. Here current is the ConfigFile built from what was read back via ConfigFile::fromBoard. DesiredState::firmwareDue(board, wanted) decides the firmware half. A board in its bootloader (mode 1) is due whatever version it reports. A board whose version was never read is due. Otherwise the reported version is compared with the wanted one after trimming, so " 0.0.7 " matches "0.0.7".

On the CLI side, `apply` goes into the subcommand table and into takesAddressList, so it works over an address list like config-write. Three options are added: `--check`, `--firmware FILE` and `--firmware-version X.Y.Z`. They are refused on any other subcommand, and `--firmware` and `--firmware-version` are refused when given twice. configWrite's file loading becomes loadConfiguration so apply can check the file whole before touching the board. The result reporting becomes reportWrite so both commands print the same way. The apply flow itself and its exit codes still need writing and a careful look.

The tests pin down the two decisions that are easy to get subtly wrong. For differingBlocks, a table over board type and one edited field checks the following. An unchanged file yields an empty list. Each single edit yields exactly the block that carries it: DI address to DiTable, debounce to DiDebounce, input type to DiModes, IEC 101 common address to Iec101. An edit to a DO hold time plus a port baud rate yields DoTable and Rs485Ports, in that order. A DI address edit on board type 3, which has no inputs, yields nothing. Comparing QList<Block> in a data table needs Q_DECLARE_METATYPE for that list type. For firmwareDue, the table covers:
- the same version in application mode: not due
- a different version: due
- the same version but in the bootloader: due
- an unread version: due

The wanted version carries surrounding spaces so trimming is exercised too.

One thing I will double-check is the block order differingBlocks returns. The test expects DoTable before Rs485Ports, which should follow the blocksToWrite order. If that order ever changes, the test should flag it rather than silently reorder the writes.